Saving files (the archive CSV, the ledger, the chart PNG) is each done by its own hand-written copy of the "write beside, then rename into place" logic. The copies differ. The chart PNG save is buffered, so a full disk can commit a cut-off picture over the old one. The CSV and ledger each repeat the same error handling. Every save should behave the same way: a full disk, a cancel or any write failure leaves the old file untouched and reports the reason. Tests should prove this for the chart too.

Right now save_archive_csv opens a QSaveFile unbuffered, because buffered QFile treats a short final flush as success and QSaveFile would then commit a truncated file. It wraps write() in a lambda that picks an error message: errorString if Qt reports an error, otherwise strerror of the saved errno, otherwise "файл записан не полностью". It then cancels, and commits only when all pieces are in. The ledger's save_file holds a near-copy of this. The chart PNG path skips the unbuffered trick entirely, and that gap is the real bug.

I want one shared helper, save_atomically, in archive/atomic_save.h. It takes the path, a writer callback that gets a PutBytes function and a place to put its own reason for stopping, and the output error. It also takes an overload with a ready byte array. The CSV writer keeps its piecewise loop: the heading first, then rows_per_piece rows at a time through append_rows. It simply returns false on the first failed put. The ledger callback uses the reason slot for its cancel message, checked before the commit so the old file survives. For the PNG, I encode into a QBuffer first and then pass the whole bytes to the helper. That way a failed image encode is reported separately and never touches the disk.

The CSV callback ignores the reason slot because put already fills the error. Tests also need a shared file-size-limit guard in place of the hand-rolled setrlimit/SIGXFSZ code. With it, the chart test can add a disk-full row that checks three things: an error box appears, the old bytes are kept, and no temporary file is left in the directory.